The tools submenu test only checks the item text, so nobody can see how the menu actually looks when it opens. Reviewers want the test to also save an image of the opened submenu into the build folder, so visual changes can be inspected without running the app.

Right now ListsTheToolsSortedThenEditTools fills the menu with FillToolsMenu and compares Items() against the expected labels: the sorted tools with their accelerators, then a separator, then "Edit Tools...". That pins the order and the escaping of "&&", but it says nothing about how the menu renders. I want to pop the menu up at the origin, wait for it to be exposed, grab it and save a PNG. The labels are already asserted at that point, so the image only adds something a reviewer can look at.

The image has to go somewhere predictable under the build tree. I'll read a GQ_TEST_BINARY_DIR environment variable, which the test setup probably still needs to export, and fall back to the current directory if it is missing. That needs <cstdlib> for std::getenv. I'll create a screenshots subfolder with QDir().mkpath, which most likely needs QDir included if nothing else brings it in. I'll use ASSERT_TRUE on qWaitForWindowExposed so that on a headless platform the test fails clearly instead of saving a blank grab, and EXPECT_TRUE on the result of save().